The File menu has no way to get a gear drawing out as DXF for CAD, and no way to produce a design report for the current set. I want both reachable from File. When a reference set is being compared, the report should list how the current set differs from it.

Right now buildMenus fills FileMenu with the open/save entries, then a separator and Exit. askGearDxf and askDesignReport probably live in report_actions.h, so I include that header and add two entries just before the separator. The DXF export should match what the user is looking at, so it takes shownFrame_->ws when a frame is shown and falls back to ws_ otherwise. The report always describes ws_. TMainForm does not know the compare machinery, so I add a referenceSet callback next to ghostSet. main wires it to reference.set(), and it can return null when no set is being compared. If the callback itself is unset, I pass nullptr, and the report then simply has no difference section.

The menu-caption test table has to list "Export DX&F..." and "Design &Report..." between Save&AsDimensions and the separator. A test should pin down that order and the mnemonics. It should also check that the report works both with and without a reference set, and that the export follows the shown frame when there is one.